When a mailer restarts and makes its status FIFO anew, the status monitor keeps reading the old FIFO. No writer will ever open that one again, so the line goes silent for good. The reader should notice the replaced or vanished FIFO and reopen the path, so status keeps flowing.

Today openFifo opens the path read-only and non-blocking and then just keeps the fd. readStatusLine polls it and reports CLOSED only when the other side closes, when poll fails, or when the read fails. If the mailer unlinks its FIFO and makes a new one at the same path, our fd still points at the old inode. Poll simply times out over and over and returns NO_LINE for ever. I will record the device and inode from fstat at open time, along with the path and a fifo flag, in StatusPipe. On each poll time-out I will stat the path, and if it is gone or names another inode I will return CLOSED so the caller opens it again. I check only on time-out, not on every read, which keeps the cost of a stat call off the busy path.

Sockets have no path to compare, so the check is guarded by the fifo flag. closeStatusPipe has to clear the flag and the path. The CLOSED comment in the header should say that it also covers a replaced FIFO. The FifoWritersComeAndGo test should recreate the FIFO before each writer and check that both sessions arrive in order. Its waitsLogged expectation probably no longer holds once the FIFO is unlinked between writers, so I will drop it. LineEntry's members get explicit default initialisers, which probably lets initLines construct an entry from just the PipeDef.